On the CP-SAT back end, an objective built from a variable that belongs to a different CpModel is silently accepted. CP-SAT identifies variables by index, so it treats the foreign variable as whichever of this model's variables shares that index, and the model optimises the wrong objective with no warning. setObjective and setObjectiveN should refuse such an expression with a ValueError that names the offending variable. The model's objective state should be left untouched when this happens.

Today the facade's setObjective and setObjectiveN call idle_only, then run the interface operation, which does the facade's own objective bookkeeping, and only after that forward the call to the back end. The CP-SAT back end is getting an ownership check in its set_objective and set_objective_n, based on check_own. That check reads each CpVar's `_solver` entry and raises "belongs to another CpModel" when the owner is a different model of the same type. But a check at the back end runs too late: by then the facade has already recorded the objective, so the error would leave the two layers out of step. So I am adding a small helper in the facade, own_objective, that runs the same check_own on the back end before interface_op.

I apply it only when the back end is CP-SAT. I detect that by comparing the back end class's addVar with cpsolver::add_var_function, and I guard against that pointer being null. Other back ends hold variables differently and have their own rules, so this check is not meant for them. check_own already lets None, bools and numbers through. Expressions that FlatFloatExpr cannot read are also let through, so CP-SAT rejects those in its own words. The back-end check stays in place as the second line for direct calls. Tests should cover both setObjective and setObjectiveN with a variable from another CpModel: each should raise ValueError naming the operation and the VarName, and the facade's objective should be unchanged afterwards. Objectives built from the model's own variables, and constant objectives, should still be accepted.